The library now passes every command and query to a tap that a listener can read from a socket under the home folder. The benchmark does not say what that costs. I want it to report the time to hand one record to a listener that is reading, and that cost as a share of one command's latency, with the same 1.01x target we use for the C++ interface. It should also report command latency with a reading listener and with a listener that has stopped reading, each against no listener. That shows whether the tap stays cheap and never blocks a program.

The benchmark currently measures a command's latency and three other things. It measures start-up of the four device units with a large hdt.txt. It measures the CPU that RCINGet uses while it waits for a key. It measures how much slower the C++ Drive calls are than the C functions behind them, taken as the median of calls that take turns. None of this touches the tap. Yet send_without_startup and query_without_startup now call tap::note on every exchange, so every VWSetSpeed pays for it. A listener's socket lives at paths::tap_socket, which is "<home>/tap.sock".

I plan a tap_figures function that returns four numbers. The first three are per-call medians of VWSetSpeed: with no listener, with a listener drained by a thread of its own, and with a listener that never reads. The fourth is the cost of one record. I interleave the three cases inside each run rather than measuring each in its own block, so that all three see the same load on the machine. Each run calls paths::set_home(home) before it measures. set_home bumps home_generation, and the tap probably uses that count to notice that it must look for a listener again. Without the call, a socket that was found or missed earlier would carry over into the wrong case. For the same reason I call set_home once more at the end, after the last listener has gone out of scope.

The reader thread polls the listener's fd with a 50 ms timeout and drains it with receive until that fails. An atomic stop flag lets me join the thread promptly, without a blocking read that could hang. The reading listener sits in its own scope and is destroyed before the never-read listener is created. Only one listener owns the socket path at a time.

For the per-record cost I call tap::note 5000 times with a fixed five-byte frame, an empty reply and outcome 0, and divide the elapsed time. I don't derive the cost from the reading-versus-alone latency. That difference is two noisy medians of serial round trips, and the tap's share is far too small to show in it reliably. The printed share is (command latency + record cost) / command latency. It reuses the command figure main already has and is held to the same 1.01x target. The two latency ratios print without a target. They are there so we can see the stalled case. A listener that has stopped reading must not slow commands, so the tap's send should drop records rather than wait, and a stalled ratio far above 1 would show that it does not.

I also need <poll.h> and <atomic>, plus protocol/tap.h for note and tap/listener.h for Listener. The file may or may not already include <thread>, which std::thread needs, so that still needs a look. I call tap_figures after the interface ratios and before hdt.txt is replaced with the large one. That way the commands run against the same setup the earlier latency figures used.

To check the change, I run the benchmark with --quick and confirm that the run ends and the reader thread joins. The stalled ratio should stay close to the reading one rather than climb as the socket buffer fills. The per-record figure should come out as a small fraction of a command's latency, so that the share line reads "met".